Floating-point numbers read through the JSON parsing helpers can come back slightly off from the decimal text in the source. This happens with both the copying parser and the in-place parser. Parsed doubles should match the nearest representable value exactly, so that values survive a round trip and compare equal to what the input says.

Both ParseJson and ParseJsonInPlace build a ParseGenerator over a rapidjson stream. The copying path uses kParseDefaultFlags and the in-situ path uses only kParseInsituFlag. Neither asks rapidjson for full-precision number parsing, so rapidjson falls back to its fast double conversion. That conversion can be off by a small amount in the last digits for some decimal inputs. The fix is to request kParseFullPrecisionFlag in both generators, combined with kParseInsituFlag for the in-place variant so that the in-situ behaviour is kept.

Tweaking numbers after parsing or writing a separate number handler would be more work for no gain, since rapidjson already has the exact algorithm behind a flag. Swapping kParseDefaultFlags for the precision flag alone should be harmless, because the default flag set is probably empty unless a global macro changes it. That still needs a check. Parsing may get somewhat slower. A test should parse values known to round wrongly under the fast path, and long mantissas, through both entry points and check exact double equality.